The language catalogue, page-output helpers and HTTP request handling live under the admin tree, but other components need them as well. Move them into a shared web layer and have the admin pages, including this one, use it so they keep building and behaving the same.

This page currently pulls Idioma, PageOutput and Request from admin/catalogue, admin/pages and admin/server. It depends on them through `using namespace klv::admin`. Those headers are moving to web/catalogue, web/http and web/pages under the klv::web namespace. HTML escaping is moving to a foundation text header as klv::foundation::HtmlEscape. So I point the includes at the new paths. I add `using namespace klv::web` and a `using` declaration for HtmlEscape so the existing unqualified calls still resolve, and I leave the call sites alone. Other pages that also use ScriptEscape get that declaration too. This file only needs HtmlEscape, so I add nothing more.

The same edit repeats across the sibling pages. Elsewhere, DefaultLanguage and BlockPageLanguage calls become g_Config getters, and AlertText leaves fields::, so its callers drop that qualifier. A build of every admin page is the real test. I also want a check that escaped output for quotes and ampersands is unchanged after the move.